The X11 property code repeats itself. Two places store a fetched property reply as the known value and then forget the pending request, using the same pair of steps. HeardWmState and WmState are copies of each other that differ only in which property reader they call. Each copy can drift from the others when one is edited. Please remove these repeats so each piece of logic lives in one place, with behaviour unchanged. The WM_STATE reading must still return the window's state, or Withdrawn (0) when there is none, for both the heard and the direct readers.

The watched-property cache keeps a TKnown per window and atom. It holds an optional cookie, Asked, for a request whose reply has not been read yet, and an optional Value. Two places finish a request. The blocking read in the property getter waits on xcb_get_property_reply. The poll path calls xcb_poll_for_reply and returns false until the reply has arrived. Both then do the same two things: they convert the reply through Items with the watched type, and they reset Asked. If only one of them were later changed, for example by no longer clearing Asked, the cache would disagree with itself. I will move that pair into a small private static helper beside TKnown. Its comment will say the answer becomes the known value, and both sites will call it. The rest stays as is: the truncation to Longest, the early return true when the entry is absent, already valued or not asked, and the poll returning false until the reply exists.

The WM_STATE pair is a second copy. HeardWmState and WmState each look up the WM_STATE atom, ask for one item with that atom as the type, and return the first item or 0. The only difference is ManagerProperty versus Property. I will write a template in an anonymous namespace that takes the reader as a parameter, and reduce both public functions to one line each. The choice is between a template and a function pointer. A template works only when the two readers are plain functions and not overloaded, since passing the bare name must resolve. If either reader is overloaded, that deduction fails, so I need to check at compile time.

The other files do the same kind of cleanup. The duplicated Median moves into the shared benchmark support, and the highlight code builds its underneath list in a single lambda that it calls twice. None of that touches this file.

Tests should pin the behaviour, not the shape. WmState and HeardWmState should return 0 for a window without WM_STATE and the stored state otherwise. A polled property should read as done only after the reply arrives, and it should not be asked for again.